The tts2wav tool keeps its own hand-written table of raw voice formats (0, 2, 3, 4, 5), and its usage text repeats that list by hand. Meanwhile the public header now publishes the one list of voice formats with container, encoding, rate and bits. These copies can drift from the published list. The tool's set of raw formats should follow the public list, and the usage text should list exactly the formats the tool accepts.

Today the media code holds kFormats as a literal array of five WavFormat rows: value, WAV tag, rate, bits. find_format scans it. The header comment says "0, 2, 3, 4 and 5", and the usage text in tts2wav spells the same five out by hand. Nothing ties either of them to TTSAPI_VOICE_FORMATS. A new raw row in the list would be missed, and a typo in a rate would go unnoticed.

I plan to expand TTSAPI_VOICE_FORMATS into a constexpr array of rows. Each row carries a WavFormat, with the tag mapped from the encoding (mu-law 7, A-law 6, else 1), and a flag saying whether the row is raw. Then I filter the raw rows into a std::array at compile time, sized by a constexpr count, so kFormats keeps its place and find_format keeps working unchanged. I could instead write a switch per value, but filtering keeps the list's order and leaves one source. I expose the result as raw_formats() returning a span, so tts2wav can build its --format help from it.

For edge cases: row 13 has no container but is 8-bit unsigned PCM, for which AU has no unsigned encoding. I exclude it explicitly, and the comment explains why. The list's bits field already matches what the WAV header wants. The rate of 22,050 Hz must print as Hz, not kHz, in the usage text.

A test should pin down that raw_formats yields exactly 0, 2, 3, 4, 5 in order, with tags 1, 7, 6, 1, 1 and the listed rates and bits. It should also check that find_format(13) and find_format(1) return nullptr.